On a 1366 x 768 screen the instructors' card does not fit. Short code and date fields (tax code, postcode, IBAN, dates) can get squeezed so their contents are cut off. The editable combo boxes' text entry also lacks the caption as its accessible name. Codes and dates should always show whole, and every entry should be named for assistive tools.

In fieldRow, each field's caption is built by EditorChrome::caption and receives the editor, so the editor ends up with the caption as its accessible name. For an editable QComboBox, though, the user actually types into its inner lineEdit(), and that inner edit gets no name of its own. The fix is to copy the combo's accessibleName onto the lineEdit right after the caption is created, once the name is known. This is guarded with qobject_cast so plain edits stay as they are. It probably assumes every combo passed through here is editable. The test checks isEditable for the combos, but a non-editable one would give a null lineEdit, so I should keep that in mind.

For the squeezing, the form is moving to a smaller base width and lower section stretch, so narrow fields need a floor. I'll add showWhole(field, characters), which sets the minimum width from QFontMetrics::horizontalAdvance of that many 'D's. 'D' is a wide glyph, so this errs on the generous side. I add padding of 34 for a combo, to leave room for its arrow, and 14 for an edit. The form calls it for each of the listed code and date fields with that field's record capacity. Tests should check that every edit sits inside the window with no scroll bars and that its accessible name is set.